The decoder's vector paths can only be switched on or off as a whole. This is about to stop being enough, because vector support is growing beyond one tier. The libjpeg-turbo equality test should check every available vector tier, from the plain path up to the best one the machine supports, so that each stays bit-identical to the reference decoder.

Right now the KeyPicturesEqualLibjpegTurbo test loops over a boolean and calls SetVectorPaths with true or false. Its trace labels the run "SSE2" or "plain", and at the end it sets the paths back to true. The decoder side is changing. The vector code is now gated on x86-64 with SSE2, pulls in immintrin.h instead of emmintrin.h, and DecodeBlock returns the highest zig-zag position written, which feeds kMaxRow and kMaxColumn. All of this points toward several vector implementations, not a single SSE2 one. With a level-based control, the test becomes a loop from level 0 through BestVectorLevel(), passing each value to SetVectorLevel.

I'm iterating over integers and casting, rather than listing the enum values by hand, so the test picks up any new tier automatically. The trace switches to "vector level N", so a failure names the exact tier. After the loop the test restores BestVectorLevel(), not a fixed level, which leaves later tests on the default. The test should pin down that every level matches libjpeg-turbo at every size, picture kind and quality in the list. I still need to check the level-0 path against the plain one it replaces.